The consent test helper still depends on the registration test scaffolding: it includes ScriptedRegistration.h and records its dialogs as registration form records. The consent tests should stand on the shared message-test client and dialog infrastructure instead, so they no longer ride on logon and registration fixtures.

ScriptedConsent records every Manage Contacts, Add Contact and Request To Add dialog as a FormDialogRecord and hands back a ScriptedFormView. It only uses the record's kind and open state, plus whatever press needs. The consent fixture likewise builds LogonClient instances from LogonFixture.h and calls freePeerPort. So consent tests are tied to registration and logon headers for no real reason. I'll make the header include ScriptedMessages.h and declare its own record, a small struct deriving from HeldDialog that adds only a kind string. The dialogs list and open() will return that type, and record() will build a ScriptedDialogView around it. Defining one local type seems better than reusing the form record, which probably carries form fields that consent dialogs never fill.

The fixture moves to UserClient, using read/write and freeLoopbackPort. The opened helper returns the new record type. open() still searches from newest to oldest for an open dialog of the given kind. The existing add-contact, handshake and refusal tests should pass once their readFile calls become read. I still need to check that HeldDialog provides open and press.